The command that reads a terminal's configuration and saves it to a file writes that file even when the terminal refused some of the queries. The file then holds the form's defaults in place of the real values, and nothing tells the user. When the read fails, the user is not told that the file was not written. A successful save also gives no confirmation. Sending lines always appends a carriage return, and there is no way to send a line without one. The firmware-file check should report problems the same way as the other input-file checks.

Today ReadConfiguration runs the ask-all flow. If the exit code is not kExitOk it returns at once, without a word about the output file the user asked for. If the code is kExitOk, it checks rzchckbxMore and calls SaveConfiguration, whether or not RefusedLines() is empty. Any setting the terminal refused therefore keeps its form default, and that default goes into a file that looks like a full snapshot. Loading that file later would quietly set those defaults on a terminal. The JSON result also reports the output path as though the file were faithful.

The fix is to save only a whole read. After a failed flow I print that the output was not written because the read did not complete, and then return the same code as before. After a successful flow I compute `whole` from an empty RefusedLines(). If the read is not whole, I say the file was not written because the terminal refused queries, and I carry on: the JSON and the refused-names report still print, since that data is useful. I don't turn a partial read into a failing exit code. The read itself worked, and the stderr message plus a null "output" in the JSON are enough for scripts to tell. For the same reason the JSON's "output" becomes null whenever nothing was written, so it never names a file that does not exist.

For the save I call SaveConfigurationWhole, which returns a count of settings, or a negative value on failure. A negative value maps to kExitBadConfigFile, as the old false return did. It probably takes over the rzchckbxMore step, so that the full settings set is written; that needs a look when I wire it in. With the count I print "saved N settings to FILE", but only when stderr is a terminal (isatty on STDERR_FILENO), so piped or scripted runs stay quiet. That needs <unistd.h>.

SendLines hard-codes area.autoCR = true, so every line gets the carriage return. I add a bool autoCR parameter and pass it through. The header declaration and the command-line caller have to change with it. The caller should keep true as the default so that current behaviour stays the same.

UpgradeFirmware has its own local Readable helper, which checks for a regular file and tries to open it, plus its own message. Other commands now share CheckInputFile from ctl/file_checks.h. I replace the local helper with CheckInputFile(file, "firmware file", kExitNoFile), so the check and its message match the rest, and I drop Readable. The filesystem and fstream includes may still be used elsewhere in the file, so I leave them for now.

Tests should pin down several cases. A read with refused queries leaves no file at the output path, prints the "refused queries" note, and reports output null in JSON. A read that fails or gets no reply writes nothing and keeps its exit code. A clean read writes the file, reports the path in JSON, and prints the saved count only on a tty. A failing save still gives kExitBadConfigFile. SendLines with autoCR false sends the bytes without a trailing carriage return. A missing or unreadable firmware file still exits with kExitNoFile.